The `forEachImage` call in `runInfo` runs past the project's line-length limit, so the formatter flags it. Reflow the statement so it fits the house style and the formatter check stays clean. The behaviour of the info command must not change.

Right now `runInfo` assigns the result of `forEachImage` to `status` in one statement. The lambda's capture list and parameters sit on the same line as `const int status =`, and that line is too long for the formatter's column limit. The cause is formatting only. The logic is fine: it opens each path with `ImageFile` at `ImageExtent::SystemArea`, returns false on failure, then either pushes a `JsonText::info` entry or calls `printInfo`.

I break after `=` and indent the whole call one level, which is the layout the formatter picks on its own. I could hoist the lambda into a named local instead, but that adds a name with no gain. A whitespace-only reflow keeps the later history easy to read. Nothing else has to change. There are no edge cases and nothing new to test. The existing info tests, for both text and `--json` output, should pass unchanged.